The test helper that wraps an enhanced metafile inside a Windows metafile's comment escapes can only build well-formed carriers, where the stated part count matches the parts actually sent. We need a test for a carrier that claims more parts than it delivers. A reader must then ignore the incomplete embedded metafile and draw the Windows metafile's own records.

Right now carryEmf computes the part count as the ceiling of emf.size() over partBytes. It then writes one comment escape per partBytes slice, and each one states that count. Every carrier it builds is therefore consistent. Truncation can already be tested by passing a cut-down EMF, as the "broken emf" row does with blue.left(100). But there is no way to say "more parts are coming" and then stop. That case is distinct: the data seen is a valid prefix, and only the declared total gives it away.

I'll add an optional extraParts argument, defaulting to zero, that is added to the computed count. The loop over the actual bytes stays the same, so only the claimed count grows. Existing callers are unaffected. The test lambda carrying also takes extraParts and passes it through. The new row carries the blue EMF with one extra claimed part and expects red at the middle point, which pins down that a short set of parts is not drawn.